Uniting shapes into a distance field is slow when the field holds a rounded star. Every pixel of the field, however far from the star, runs the star's full chord-polyline distance, which is the expensive part. In a union, a pixel that lies well outside the star and already has a nearer edge cannot be changed by the star. Such pixels should skip the star's work. The output must stay exactly the same as before, pixel for pixel and on any number of workers. Stars whose curve makes any shortcut unsafe must still be evaluated everywhere.

Today PrepareStar samples the rounded edge into STAR_CHORDS chords and stores a ChordPolyline, and every merged pixel calls PrimitiveDistance for every star. For unions that work is wasted far from the star: its distance there is negative and smaller than what another shape already gives. I want a conservative radius, computed once when the star is prepared, beyond which the point is surely outside. The merge loop can then compare a lower bound on the star's distance magnitude with acc and skip the star. I don't want to use the analytic outer radius plus roundness. That bound could disagree with the rounded ray test that PreparedBoundaryRadius and the chord crossing actually perform, and exact equality with the reference is the contract.

So FarRadius works from the sampled curve itself. It takes the largest vertex distance, computed in double, and adds a 0.1% margin plus a whole pixel. The bound holds only if the ray test's crossing radius stays close to a chord's far end. That breaks when a chord's line passes near the centre, because a nearly grazing ray amplifies rounding. So I check each chord's line distance against MIN_RAY_SINE times its far end and return 0, meaning no cull, otherwise. A non-finite vertex also returns 0. A zero-length chord is skipped, since its cross product is zero and it is never crossed. The negated comparison also rejects NaN.

The header gains far_radius, FAR_DISTANCE_SCALE and ConservativeRadius, which shrinks the radius slightly. The merge skips only for plain unions; subtract, intersect and exclude still evaluate the star. The test should put the star last and check that the field matches the reference union. It should also cover a large negative inner_roundness, where a chord probably runs through the centre, to pin the uncullable path.